File open and save dialogs don't start in a useful place. They open wherever the platform picks instead of the folder of the current data file. They also start on "All Files" instead of the QuillMar data filter. Users should land next to their data, with QuillMar files shown first.

The Prompter interface has openFile(title, filters) and saveFile(title, filters, proposedName). Neither says where the dialog should open, so the Qt implementation can only let the dialog choose. The filter string also lists "All Files (*)" first, and Qt starts on the first filter. So I'll put "QuillMar Data (*.qmd)" first and pass a folder to both calls. An empty folder keeps the current "wherever the dialog likes" behaviour. That covers the case where no file is loaded yet, and the caller can derive the folder from the current file path.

Changing the pure virtual signatures breaks every implementer. The Qt prompter, the scripted test prompter and the benchmark's SilentPrompter all need updating. The scripted one should record both folder and filters so tests can check them. A test should confirm that opening or saving with a current file passes that file's absolute directory, that passing none gives an empty folder, and that the data filter comes first.